Now that storage operations return a status object instead of a bare error number, the benchmark drivers in this file ignore those results silently. That probably makes the build warn. The drivers should build cleanly and keep measuring exactly as before. Each ignored result should be visibly deliberate, with a short reason, so readers know a failure is not being lost.

Three benchmark drivers ignore what the storage calls return. `ReadAllInKeyOrderDriver` does this with `actas.set(pk)`. `ReadTeacherByKeyDriver` does it with `actas.setFromBuffer(byTeacher)` and `session.beginRead()`. `GetByUniqueKeyDriver` does it when it reopens its read transaction with `session.beginRead()`. These calls used to return an int. They now return a `Status` carrying the error number, the locale text and the file. The result type is probably meant not to be dropped silently, so each of these lines draws a warning.

One option is to test every result inside the timed loop and call `SkipWithError`, but that adds work to the measured region, and none of these results needs its own check. In the key-order read, `count` is compared with `gradeRecords` after the loop, so a failed `set` already shows up there. The teacher read also checks its count afterwards. In the unique-key read, a failed `beginRead` only means the gets run outside a read transaction, which still works, only slower. So I cast each call to void and add a comment saying why. The `next() == 0` and `get(pk) != 0` comparisons stay as they are; the updated tests use `next() == 0` too. The check is that the benchmarks compile without those warnings and still run as before.